When the tool starts in demo mode, its open-file dialog opens wherever it last was. A new user then has to hunt for a firmware image to try. The dialog should open on the demo firmware the build places beside the executable, when that image is present.

Today main builds QtDialogs and passes it on to the application without ever choosing a starting folder, so with --demo the file dialog starts in its usual place. The build probably puts a demo-firmware directory next to the executable. Pointing the dialog at it lets a newcomer pick an image with no searching, which fits the demo panel now pacing its output like a real link. I build the path from QCoreApplication::applicationDirPath() rather than from the working directory, because the tool may be started from anywhere. I call SetOpenFolder only when the demo option is set and QFileInfo::exists says the folder is there. That leaves normal runs alone, and an install without the folder does not get a dialog aimed at a missing path.

This needs the QFileInfo include. A test should check three cases. With --demo and the folder present, the dialog's open folder is that path. Without --demo, the open folder is unchanged. With --demo and the folder missing, the open folder is also unchanged.